Parsed parameter blocks and the lines we write back are slower than they should be. Every stored value costs several separate allocations, and even a block with two or three names goes through a keyed hash table. Writing a short "name:text" line makes several calls to the writer. The DATA and status lines still go through the printf-style formatter. Storing, finding and writing should get cheaper, most of all for small blocks. Nothing visible may change: the same bytes on the wire, case-blind lookup, arrival order, the first spelling of a name kept, and short chains in the hash table.

Today CParameterStore keeps its values in a CMyHashTableT with case-blind, secret-keyed hashing, and a CMyPtrList of the hash entries in arrival order. SetValue mallocs a copy of the text with CopyText, Puts it into the table, then appends the entry to the list. That is a text copy, a table entry and a list node for each value, and every lookup hashes the name. Most command blocks carry only a handful of parameters, so the table adds work without saving any.

My plan is to make each value a single malloc'ed block. The block holds its CMyPtrListNode link (with data pointing back at the block), the name length, and the name and text, each zero-terminated. The store links these blocks itself through first_ and last_ and keeps a count. Up to kScannedValues (8), Find walks the list and compares the length before doing a case-blind byte compare. When the count goes above 8, BuildIndex enters every name into a plain CMyHashTable, and from then on lookups use it. This keeps the guarantee the header promises against names chosen to collide, because any store big enough for chains to matter is indexed. I prefer this to giving the table a smaller starting size, because even a small table still hashes under the key and still costs an entry per value. When indexed, SetValue uses FindOrAdd so a name is hashed only once.

Replacing a value keeps its place and its first spelling. I build a new block from old->Name() with the new text, splice its link into the old prev and next (fixing first_ or last_ at the ends), point the index entry at it, and free the old block. A fresh block is needed because the text can grow. The failure paths need care. If Make fails after FindOrAdd added an entry, that entry must be deleted. If BuildIndex fails, it clears the index, and SetValue undoes the append and frees the block, so the store is left walkable and unchanged. Clear frees the blocks and resets the count. It touches the index only if one was built, and it shrinks an index that grew back to kMinBuckets as before. LongestChain now reports 0 while there is no index, and the header comment should say so.

For writing, CNamedParam::WriteLine assembles the line in a 256-byte buffer when nameLength + textLength + 2 fits. The line is the name and ':' (only when there is a name), then the text, with every CR and LF turned into a blank, then a final LF. It goes out in one WriteText call. Longer lines keep the existing piecewise path. The two paths must give identical bytes, and a sink that stops short must still see the same prefix before the write fails.

The DATA line in CBinaryParam::WriteTo is built with CParamTraits<uint64_t>::Format and two memcpys, so this file no longer needs myprintf.h. CopyText goes away. The same replacement of FormatToBuffer is made in the unknown-command reply and in WriteStatusLine, where "%d \n" is used when no message table has the code. Other uses of the formatter probably deserve a look as well.

Tests should cover lines on both sides of the 256-byte boundary, with breaks at the ends of name and text and in the middle of the text, checking the full output and the partial output on a LimitedSink. For the store, they should use counts of 1, 8, 9, 10 and 40, check that LongestChain is nonzero exactly past the switch, and replace the first, a middle and the last value in upper case with longer text. They should then confirm the original spelling, the arrival order, and that a later new name is appended last.